AcDbCircle and AcDbHatch each carry their own private holder class for a rarely used, lazily created part. The two holders are near copies of each other, each with hand-written deep-copy construction and assignment. Any further entity that needs the same pattern would need yet another copy. One shared helper should replace both, with no change in behaviour.

Today AcDbCircle has a nested PlanePtr that wraps a std::unique_ptr<Plane>. Its copy constructor and copy assignment clone the pointee when there is one, get() returns a const pointer, and make() creates the Plane on first use. AcDbHatch's SettingsPtr is the same thing for Settings, except that its get() returns a non-const pointer. Both are there so that an entity can keep the common default cheaply and fall back to usualPlane() or usualSettings() when nothing is allocated. The duplication is the problem. I'll put one class template, AcDbRarePart<T>, in a new dbrarepart.h, include that header from both headers, and make m_plane and m_settings AcDbRarePart instances. The plane() and settings() accessors keep calling get() unchanged.

The template has to keep what both callers rely on. That means deep copy on copy construction and on assignment, a guard against self-assignment, make() that allocates only once, and get() returning null when nothing is allocated. I need to look for callers that write through the hatch's get(), because the circle's version was const-only. The template's get() must allow that, or those callers must move to make(). Tests should cover three things: copying a circle or hatch with a non-default plane or settings gives an independent copy, self-assignment is harmless, and a default entity still reports the usual values.